When Ctrl-C stops an update run over several devices, the closing "interrupted" report names the first interrupted device but not reliably what happened to it. Its text and cause can be empty, or unrelated to the interruption. The Ctrl-C check also looks at the wrong error, so a device whose update already printed its own error line can get a second "Interrupted" line. The final report should repeat exactly the interruption message and cause printed for that device.

In run_one, once the updater returns, the device counts as interrupted when the update did not succeed and InterruptRequested() is set. If result.error is empty, run_one prints a made-up "Interrupted: the firmware transfer to %08X was stopped" line and its cause. That text is never stored. RunDeviceList later builds report.Interrupted from results[i].error and results[i].cause, so the summary cannot quote what was printed. Those two fields are the device's first error line and cause, and they are probably filled separately for the table and JSON. The updater's own error for this run is in result.outcome.error, and that is what the "does it already have an error line" test should read. Testing result.error is probably why an update stopped before its loader can show two error lines.

I would rather not write the interruption text into error and cause, because that would change what those fields already carry. So I will keep it in two new fields on DeviceRunResult, interruption and interruptionCause. When the outcome has no error, run_one formats the text once, stores it, and prints it with "%s". When the outcome already has an error, it copies outcome.error and outcome.cause, since that is what the user saw. A device that was not interrupted leaves both fields empty. The report loop then reads the new fields. Tests should pin down two cases. First, a transfer stopped mid-way: the report holds the serial and the "transfer … was stopped" text with its run -U cause, and it is printed only once. Second, an update stopped before its loader: the report quotes the outcome's own error and cause, with no extra Interrupted line.